In the reader test dialog, the grid's only column has a fixed width that can extend past the grid's own frame. Because that column is fixed and never scrolls, its rightmost pixels can never be seen. The column should always fit inside the visible grid.

SetUpGrid sets one fixed row and one fixed column, sets the four row heights, and then gives column 0 the width kColumnWidth no matter how wide the grid is. A fixed column never scrolls. If kColumnWidth is larger than the space inside the grid's frame, the part that spills over can't be brought into view. I'll clamp the width to the grid's width minus twice grid::kGridEdge, using std::min, so the column stops inside the frame. A narrow grid then gets a narrower column, and a wide grid keeps kColumnWidth.

This relies on grid_.width() already being the real size when SetUpGrid runs. The grid learns its size only when it is shown, so I need to check that SetUpGrid runs after that point. If it runs earlier, the clamp could squeeze the column to almost nothing, or make the width negative. A test should pin down both cases: a wide grid keeps kColumnWidth, and a narrow grid gets exactly width minus 2·kGridEdge.